When no display settings program is available, picking a screen resolution relies on the tray menu's resolution submenu alone. On a tiling compositor this is a poor fit. Users need a small window that lists the available modes, marks the one in effect, applies the mode they click and then closes. The window should be titled "Set desktop resolution". It should be a fixed-size dialog so tiling compositors float it rather than tile it. When the program's own window is on screen, the dialog should sit transient for it. Without this, changing resolution there is awkward or impossible.

The tray menu already holds what such a window needs. SetResolutionItems fills the resolution submenu and ShowResolution marks the mode in effect. The existing test DynamicSubmenusCarryTheirItems checks that those marks follow the mode in effect. A click on an item is reported through the resolutionClicked signal with the mode text, and the program probably routes that to the tools' ResolutionItemClick. So the window can be built from the menu's current items and checked state, and report the choice through that same signal. I prefer that to giving it its own list and its own path to the mode switch. There is then one source for the modes and one place where a switch happens. Since the tools now read modes off the main thread, the menu is also the place where the latest reading lands.

The window is a QDialog of window type Qt::Dialog with equal minimum and maximum size. Tiling compositors commonly float dialogs and fixed-size windows, so that combination is what gets it floated. When a parent widget is given, the dialog's window handle should have the parent's window handle as its transient parent; with no parent it should have none. The tray can be used while the main window is hidden, so both cases are real. Each mode becomes a radio button, in the menu's order, with the one in effect checked. A click reports that mode and closes the dialog for good, so a later opening shows fresh modes rather than a stale, hidden window. The program's shell also needs to call this window where the display settings program is missing, and that wiring still needs a look.

The test should open the window twice, once without a parent and once with a shown QWidget. Each time it checks visibility, the title, the window type, the fixed size and the transient parent. It also checks that there are two radio buttons with the right text and check state. It then clicks the first button and waits, up to 10000 ms, for the QPointer to the dialog to become null. Finally it checks that "1920x1080" was reported once per opening.